On POSIX, a relative path given to the program is resolved against the program's own folder rather than the folder it was started from, so it can point at the wrong file. Mutex names can also merge distinct non-ASCII paths under the C locale. Relative paths should follow the caller's folder, non-ASCII paths should get separate guards, and a failure to create the guard should be reported with its reason.

In this Windows platform file, modulePath, setCurrentDir and the process launcher already exist, but nothing resolves a dropped path against the caller's folder. The platform interface is gaining resolveCallerPath, and runProgram will call it on every platform. On Windows the path stays as it is, because Explorer drops absolute paths, so the function only needs to return true. The POSIX side joins a relative path to the folder recorded at start. It returns false when that folder is unknown, and runProgram then shows a message. The length check then has to run after this join, not only during parsing.

createNamedMutex is also getting an optional out-parameter that explains why no guard could be made. The POSIX lock file needs that, and it can return 2. On Windows, CreateMutexW failure still counts as busy and returns 1, so I leave the parameter unnamed and unused. Its default lives in the header only. Tests in the common code should cover the locale-independent mutex name and check that non-ASCII letters stay distinct.